The explorer bar lets users enter extra payments, but it has nowhere to enter closing costs such as points and lender fees. Without them, the summary and the total-cost pie understate what a mortgage really costs. I want a collapsible costs group, collapsed by default, placed between the extra payments and the summary. Its controls should join the keyboard focus ring and be cleared by reset. The content group should give up the room the new group takes.

Right now the bar stacks the parameters group, the collapsed extra-payments group, the summary and then the filling content group. The layout test pins the content group's height to the bar height minus 437. It pins its top to the bevel and margin, the 202-high parameters group, the 16-high collapsed extras caption, the 202-high summary and three 4-pixel spacings. Adding a costs group after the extras puts one more collapsed 16-pixel caption and one more spacing above the summary. So I expect the content group to lose 20 pixels, the subtraction to become 457, and the y sum to gain 16 + 4. I also want the test to assert directly that the collapsed costs group is 16 high, so a mistake in its caption height fails on its own line.

One of the sizes the test loops over is 650 by 580. With 20 more pixels of fixed groups, that height probably leaves the content group too little room, or pushes the bar into scrolling, so I'll raise it to 600. Other things need to change too. The focus ring should walk the costs group the same way it walks the extras, which argues for one shared helper over a copy. The reset has to clear the new group. The summary grows by its cost lines, and the window-fit test's tall case needs more height.